When an import run stores its batches one after another, each batch on its own connection, every batch's writer starts without knowledge of the words earlier batches already wrote. As a result, the same words are inserted into the word table again in every batch. A run should write each word once. It should write a word again only if the batch that wrote it rolled back, or if an index rebuild has recreated the word table since.

Today `IndexWriter` takes only the connection and lazily builds an `IndexWords` from it. The set of known words lives inside `IndexWords`, so it lasts only as long as one writer, which means one batch. `MessageStore` builds its writer the same way, so an engine that opens a store per batch loses the set every time. I want a shared set of written words for the whole run, handed to each batch's store and from there to its writer. The writer gives it to the `IndexWords` it creates. The set is made a copyable handle sharing one set, default-constructed, so that single-message stores and existing callers keep working unchanged.

Sharing the set across connections raises two edge cases. A rollback must still drop the words that batch wrote. A rebuild that empties the table must invalidate the set, so `_empty_search_index` drops and recreates the word table, and the set compares the schema version. The header needs the full `search_index.hpp` instead of a forward declaration, because the writer holds the handle by value. A test should cover three cases: a committed word is not rewritten by a later batch, a rolled-back word is written by the next batch, and a word is written again after a rebuild.